Pulling a model is tied to the shell's message channel. It also finds the engine address on its own instead of using the core's settings. It should report progress through a plain callable and take the engine address from the settings it is given, like engine installation does. That way the core stays independent of the shell, and tests can point it anywhere.

Today `pull_model_from` takes a `const Channel&` and forwards each parsed progress line of the engine with `progress.send(value)`. `pull_model` takes only the model name and builds its base URL with `engine_base_url(LoopbackName::numeric)`, so the address comes from something outside its arguments. The installer and the engine-state code are moving to a `CoreConfig` passed in and a `MessageSink` for progress. The pull code is the remaining place that still depends on the shell's channel header, so it should follow the same pattern.

I change both signatures to take a `const MessageSink&`. Each parsed line goes through `progress(ordered_json(value))`. That converts it to the sink's ordered type with members sorted, as the header comment now states. `pull_model` gains a leading `const CoreConfig&` and passes it to `engine_base_url`. Every caller of `pull_model`, probably the shell's command handlers, needs updating to supply the config and adapt its channel into a sink. `engine_base_url` also has to accept the config. A test should check that each engine line reaches the sink unchanged apart from member order, and that a given base URL is used for the request.